When a gradient comes back with an infinite entry during a cluster-hopping activation walk, the relaxation step turns the walker's state into a vector with non-finite coordinates. The next gradient request is then made at that point, and the activated state handed back is not finite. A walk from a finite start should never request a gradient at a non-finite point, and should never return a non-finite state. When this happens it should end as Failed, the same way a refused gradient does.

In `activate`, the relaxation branch computes a displacement `r` from the gradient. If `r` is too long it is scaled down to `params.relax_cap`. Then `y[i] -= r[i]` is applied in place. An infinite gradient entry makes `r` non-finite, and the length cap does nothing useful with an infinite or NaN length. So `y` becomes non-finite, and the next curvature refresh or gradient call is made there. The steps along the mode cannot do this: the mode is a finite unit vector and `s` is finite. The relaxation is the only place that needs a guard.

I would rather not patch `y` after the fact, because by then the state is already spoiled. Instead I compute the trial point `y - r` into a scratch vector, check it with `orvek::all_finite`, and swap it in only if it passes. Otherwise I return `finish(ActivationOutcome::Failed)`, so the state stays at the last finite point. The scratch vector is allocated once, outside the loop.

The header comments on `Failed` and `state`, and on `activate`, need to mention this outcome. The curvature analysis probably needs its own guard, so that an infinite product fails like a refusal. A test should inject an infinite entry at each request of a full walk in turn. It should then check that no request comes at a non-finite point, that the returned state is finite, and that the outcome is never Crossed.